The plug-in says it has an editor, but when a host opens it, no window appears. Hosts sizing a window first also get a small placeholder rectangle instead of the real face. The plug-in should open a real editor window, report its true size before opening, and tell hosts it follows their window rules.

Today TProcessModule sets effFlagsHasEditor but never assigns an editor form class, so effEditOpen opens nothing. effEditGetRect answers 0 with a 32 by 64 rectangle. I want the effect to stay ignorant of its editor. TProcessModule takes an optional editor class in its constructor and hands it to SetEditorFormClass in the create handler. Whoever ties the plug-in together builds the module with its editor, so the entry point should instantiate that assembled module class rather than the bare ModuleClass of TProcessModule. The destructor closes the editor first, because the window reads the module. Parameter handlers then notify the open editor through an editor link that tolerates calls from any thread.

The CanDo table gains conformsToWindowRules, which makes the declared-table tests and the plugin CanDo test change with it. In this host-CLI test I pin that a host sees that CanDo answered 1. I also pin that the info output reports the editor font line, which here resolves Lucida Console to DejaVu Sans Mono.